Receiving a compressed quote stream costs more than it should: every frame taken from the frame splitter is copied into a fresh or reused buffer before it is inspected or decompressed. The fuzz harness should exercise the copy-free way of taking frames that the receive path uses.

The fuzz target feeds the stream to TFrameSplitter in pieces and pulls frames with Next into a QByteArray. That means a memcpy out of the splitter's buffer for each non-empty frame. It then checks that no frame contains kFrameMarker, copies the frame into payload, and, when the stream is compressed, decompresses it unless it is a keep-alive. The splitter is gaining a Next overload that fills a QByteArrayView pointing into its own buffer. That view is valid only until the next Append or Clear. ReceiveBytes and the benchmarks are moving to it, so the fuzzer should exercise the same overload rather than only the copying wrapper.

I'll make frame a QByteArrayView. For the non-compressed and keep-alive cases, payload needs to become an owned copy, so I'll use toByteArray(). contains, IsKeepAlivePayload and DecompressPayload should probably already accept a view, though that needs a check. The frame is used entirely inside the inner while loop, before the next Append, so the view never outlives its storage. A sanitizer build of this target is what would catch it if it did. The abort on an embedded marker stays the key invariant to pin down.